The PPM model still departs from the reference compressor on the mixed3m vectors at 1 MiB. From about the seventh restart on, it runs out of memory and restarts earlier than the reference does, so the output is no longer byte-exact. Every vector should match both ways, so that the full exactness test can run by default.

Right now, when CreateSuccessors builds a new context below maxOrder_, it calls ReserveUnit at once, while the update is still running. That reserve takes memory from the allocator before UpdateModel has grown the symbol lists of the contexts it walks. The order of allocations then differs from the reference, which probably takes those units only after the lists have grown. Memory runs out at a different point, and on the order-16 mixed3m vector the seventh restart comes early. I will count the owed units in a new owedUnits_ instead, reset it to 0 at the start of UpdateModel, and pay them off in TakeOwedUnits on both successful return paths. I could move the ReserveUnit call to some other point inside the loop, but that would still come before the list growth. Deferring to the end puts the units after the list growth.

If the reserve fails partway through, TakeOwedUnits returns false and the caller restarts the model. owedUnits_ is cleared on the next update, so an unpaid count never carries over. The header comment needs a line on the deferral. For tests, the restart check should compare every restart on mixed3m, at both o16 and o7.m22, with no truncation. The disabled exact test should become ExactOnEveryVector with no allowlist.